The errors raised when a value cannot be converted to a column's type are still in English, for example "Column 'x': 'abc' is not a valid integer". The rest of the product's user-facing messages are being moved to Portuguese, so these conversion errors stand out and confuse users who read them in query results and import logs. Every conversion failure (integers of each width, plain integers, numbers and dates) should be reported in natural, grammatical Portuguese. The column name and the offending value should still appear exactly as they do today.

Today every type-conversion failure in this file goes through one helper, conversionError, which throws a ModuleError built from the template "Column '%1': '%2' is not a valid %3". The third argument is a short noun naming the expected kind. The range check inside ranged passes "8-bit integer", "16-bit integer" or "32-bit integer". fromDouble and the integer branch of fromText pass "integer", the Double branch of fromText passes "number", and every Timestamp path passes "date". Those paths are fromInteger, fromDouble, fromText and fromTimestampText. Since all the English text lives in the template plus these fragments, that is exactly where the translation has to happen.

The hard part is word order. In English the noun sits after "a valid". In Portuguese the natural form is "não é um valor X válido", with the qualifier between "valor" and "válido". So I can't translate the nouns on their own. The template becomes "Coluna '%1': '%2' não é um valor %3 válido", and each fragment has to read as something that qualifies "valor". Integer kinds become adjective phrases: "inteiro", "inteiro de 8 bits", "inteiro de 16 bits", "inteiro de 32 bits". Double becomes "numérico". Dates need a preposition, "de data", because "valor data" isn't idiomatic. I'll check every call site so that no English fragment remains and each assembled sentence reads correctly. The placeholder order and the arg call stay as they are, so the column name and value still appear first and second.

I could wrap these strings in a translation mechanism and keep English as the source language. But the neighbouring modules changing alongside this one use literal Portuguese text. The Field conversion helper uses "não é um valor %2 válido" with fragments like "inteiro", "de ponto flutuante" and "de data e hora". The parameter-binding errors read "não é um valor válido para o seu tipo". Matching that literal approach keeps the phrasing consistent across modules. Adding a translation layer just for this file would leave it as the odd one out.

One edge case is encoding. The new literals contain non-ASCII characters ("não", "válido", "numérico") inside u""_s literals. That works only if the source file is saved as UTF-8 and the compiler reads it as UTF-8. Probably the build already assumes this, but I should confirm it so the message doesn't come out garbled. The check lambda in ranged receives a plain narrow string literal and forwards it to conversionError. Its exact conversion to QString still needs a look. If it converts as Latin-1 instead of UTF-8, a future accented fragment there would break, although the current fragments are pure ASCII. Control flow doesn't change: conversionError stays [[noreturn]], and the switch cases that fall into it still don't need a return.

Anything that matches on the old English text needs updating. That includes tests asserting exact error strings and any caller that string-matches "is not a valid" to classify failures. I'll search the project for those phrases and for the old fragments before finishing.

Tests should pin the full message for representative cases. Text that is not a number, converted to an integer column, should give "Coluna 'c': 'abc' não é um valor inteiro válido". An out-of-range value for a 16-bit column should name "inteiro de 16 bits". A bad timestamp string through both fromText and fromTimestampText should give "de data", and so should an integer or double converted to a Timestamp column. Non-numeric text in a Double column should give "numérico". Together these cover every fragment except "inteiro de 8 bits" and "inteiro de 32 bits", and confirm that the accented characters come through intact.